On the order board, the order buttons show captions that can run over several lines, with Korean text and brackets. The lines sit unevenly and the text block looks off-centre vertically. The caption should read as an evenly spaced block, visually centred in the button.

Each slot's BTNORD is built with MakeButton, which probably gives a plain QPushButton. The style then lays out a multi-line caption with the font's full line height and centres by ascent and descent rather than by the visible ink, so the text block drifts toward one edge. The font size also changes with caption length (OrderButtonFontSize), so any fixed padding or stylesheet offset would only be right at one size. I'd rather have a button that draws its own caption. It lets the style paint the face, frame and focus with the text cleared. It then splits the text on \r\n, \r or \n and steps each line by the font's pixel size. It centres the whole block on the tight ink of a reference string such as "[가]", from the top of a syllable to the foot of a bracket.

The slot then constructs this button in place of MakeButton. It goes through SetUpButton with the same name, geometry, empty text, size 14 and kOrderNormal colour, and back and fore colours are still set afterwards. I still need to check that SetUpButton does what MakeButton did apart from construction. Edge cases are one-line captions, mixed line endings, and the disabled state, which goes to drawItemText. A test should grab a slot button and check that the caption's ink is vertically centred and that the lines are evenly spaced.